Downloaded weather pages are held as a list of separate strings, one per line, before the parsers read them. This costs memory and an allocation for every line, even empty ones. Pages should be kept compactly, with the forecast parsers reading them unchanged in result.

Today CCForecast and the other parsers take a const TextList&. Page wraps that list and hands back const std::string& lines, and helpers such as TextField and Temperature take const std::string&. Each line is its own std::string, so a big page with many short or blank lines pays roughly 32 bytes plus an allocation per line. I want a single buffer with per-line offsets. Page then returns std::string_view, so every helper that reads a line must take std::string_view. Trim probably needs to accept a view too, which I still need to check.

The parse function signatures in the header move to the new page type, and so do the CN and online parsers and the Fetch struct. The conversion from TextList stays implicit, so tests, fuzzers and benchmarks that build lists still compile. The terminator rules must match SplitLines exactly: CR, LF and CR LF, with a trailing line that has no terminator still counted. Loading must stop at the first zero byte. A test should compare the new page against SplitLines for odd inputs like "\n\r", "\r\r\n\n" and high bytes.